Calling a Lua function by a dotted name through the bridge's CallFunction is not trustworthy beyond short, shallow names. Deeply nested tables, a very long name piece, a name whose pieces repeat, or one string buffer reused for different names should each reach exactly the function named. A name that does not exist should return false, report "function not found: " with the full name, and leave the Lua stack empty.

The lookup behind CallFunction walks a dotted name one piece at a time. It probably reserves Lua stack room in fixed steps and copies each piece into a bounded buffer before indexing the next table. Names nested deeper than one reservation, or with a piece longer than that copy, are where it can go wrong: a truncated piece, a failed stack check, or values left on the stack. A caller reusing one std::string for several names must not get a stale result either, for example from anything keyed on the pointer. I would rather make the walk handle any depth and length than cap names, because a cap only moves the edge somewhere else.

The test needs to pin down each of these cases. It builds a chain of twenty nested tables named D.a.a… with a function F at the bottom, and a 300-character piece holding G. It calls both of these, and F again, through the same buffer, and expects each to return true. Nope, a sibling of F that returns false, proves the deep walk does not just stop at the first function it finds. A missing H under the long piece must give false and the exact error text with the full name. Top() must be 0 at the end.